The two fast-search entry points, the nearest-hit search and the shadow (blocked) test, each repeat the same steps to hand a ray to the hierarchy. Each one checks whether a hierarchy exists, works out where the ray enters its scope, falls back to the full walk for rays it cannot handle, records the entry shift, and computes the cull distance. Keeping two copies of this in step is fragile. I want one place to decide how a search continues after the wide primitives, with both searches behaving exactly as they do now.

Today `nearest` runs `considerWide`. It then calls `enterScope` only when `tree_` is set and otherwise uses `kMissesScope`. On `kBeyondReach` it returns `walk(...)`. It stores the shift into `q.shift`, and only when the shift is non-negative does it call `q.enter(origin, direction, q.best, r, reach)`. `blocked` does the same thing inside `if (!wideSettles(q, wide_) && tree_)`: it returns `walked()` on `kBeyondReach`, sets `q.shift`, and calls `enter` with `limit`. `FastQuery::enter` is const and only computes `reach` and prepares the float ray. The scope entry, the shift bookkeeping and the three outcomes all sit with the callers. That is the real problem. Each caller must remember to set `q.shift` before `cullDistance` reads it, and must test `kBeyondReach` before the generic `shift >= 0.0`. Those two orderings are easy to break in one copy and not the other.

I'll move all of it into `enter`. It takes only the best distance and the outputs, and returns one of three outcomes: walk the hierarchy, done, or hand the ray to the walk. A bool can't express the fallback, and a bare shift would push the classification back onto the callers, which is what I'm removing. The walk itself stays with the callers. `nearest` calls `walk` with its own arguments and `blocked` calls its local `walked()`. Those differ, so the helper only reports the outcome. `enter` becomes non-const because it now writes `shift`. It reaches `self->enterScope` and `self->tree_` through the existing friend declaration.

Order matters inside `enter`. A null `tree_` means done. Next comes the `kBeyondReach` comparison, since its value of -2 would otherwise be caught by `shift < 0.0` and wrongly reported as done. Then any other negative shift means done. Then a `reach` that is negative or NaN means done, and the `!(reach >= 0.0f)` form handles the NaN case. In `blocked`, the `tree_` guard disappears from the condition and becomes the done outcome, which has the same effect. In `nearest`, `considerWide` still runs before the scope is entered, so the best distance passed in is the same as today. Setting `q.shift` before returning walk is harmless because the walk doesn't use the query.

The header's `kMissesScope` and `kBeyondReach` deserve a comment saying which value means a miss and which means a walk fallback. `nearest` no longer names `kMissesScope`, but `enterScope` probably still returns it.

Tests should pin down that both searches are unchanged in four cases. First, with no hierarchy only the wide primitives are considered. Second, a ray that misses the scope gives the wide result or no hit. Third, a ray classed as beyond reach falls back to the walk in both searches. Fourth, when a wide hit is closer than anything in the hierarchy, the cull still skips the hierarchy.